The platform layer can report local time and sleep, but it gives no way to learn the local offset from UTC, nor the locale's abbreviated month names. Code that formats dates, for example with a timezone suffix or a localized month, has no source for either. Both are needed, and they should match what the system reports.

Today this POSIX platform file converts between the clock and local calendar fields and sleeps. It never exposes the current UTC offset, and it never reads month names from the locale. I'll add two functions to the local-time header. For the offset, I call localtime_r on the current time and use tm_gmtoff divided by 60. That gives minutes east, and it includes daylight saving as it stands right now. I return 0 if localtime_r fails. I take tm_gmtoff rather than comparing gmtime with localtime, because it states the system's own offset directly, although it is a BSD/glibc field and not strict POSIX. For the month names, I loop nl_langinfo over ABMON_1 through ABMON_12 into a caller-supplied array of 12 strings, January first. A null result becomes an empty string.

The langinfo include goes beside the new namespace block. A test should check that the offset is a whole number of minutes that matches tm_gmtoff under a fixed TZ, and that the C locale yields "Jan" through "Dec".